When a rule turns down what the user asked, such as a bad number entry, a text too long for its column, or a login name already taken, the message appears as a generic error or needs a special catch in each window. Such refusals should appear as warnings under a fitting title, with nothing saved, and the program should go on. Real database failures should still read as database errors, and start-up and command-line failures should still be reported.

Right now VarnockApplication::notify has its own try block. It catches db::Error and std::exception and shows both through Msg::error, so a rule check thrown as std::invalid_argument, like TextTooLong or Company::save's print-quantity check, looks like a failure. frmFirstAdmin works around this with its own catch that shows std::invalid_argument under "Invalid Username". I want one exception type for refusals that carries its own text and title. The window handler, guarded, will show it as a warning under that title and show db::Error as "Database Error". notify should then just call guarded instead of keeping a second, different policy. frmFirstAdmin can accept only when guarded returns true.

With the std::exception catch-alls gone, anything meant to reach the user has to be one of the two kinds. ReadConfig's failures become refusals. The picture-write failure in frmItemEntry becomes a db::Error, since a save depends on it. Main and CreateAdminFromCommandLine catch the refusal type next to db::Error and print its text, so both still return 1. I should check that nothing else still throws a plain std::runtime_error or std::invalid_argument and expects it to be shown. Tests should check that a taken login name is refused with its exact text and the "Invalid Username" title, and that the user count stays at one. The first-administrator window should accept a new name and warn on a taken one.